The scene commands createNode, delete and select do not understand the transform hierarchy. createNode accepts a -parent flag and then ignores it. delete removes only the named node, so its children are left behind, and there is no way to undo it. select matches plain node names only, so it rejects bar-separated paths such as "|grp|cube" and component names such as "cube.f[2:5]". Scripts that build and edit hierarchies therefore break or leave the scene in an odd state. These three commands should follow the hierarchy, accept paths and components, and support undo, while keeping their current flags and error messages.

Right now createNodeCmd parses -n, -p and -ss and calls runtime().scene.createNode with the name. Nothing uses the parsed "p" value, so -parent is accepted and then dropped. deleteCmd looks up each argument with findByName, falls back to runtime().selection when there are no arguments, and calls scene.deleteNode on each id. It skips ids that are already gone. selectCmd runs globMatch over every node name in scene.nodeIds() and then applies -r, -add, -d and -cl to the selection vector. None of the three knows about DAG parents, paths or components, and none goes through anything that can be undone.

The support they need sits in the API and scene layers, not in this builtin table. MSelectionList::add can resolve bar-separated paths through resolveName, including paths anchored at the world by a leading bar. It also parses components such as f[2:5], e[...] and vtx[...]. The modifier's DeleteOp now collects the DAG subtree that only the node holds, deleting children first and restoring them last. It checks that no node in that subtree is locked or marked non-deletable before anything goes to limbo. So I am taking these three commands out of this file's table. They should be rebuilt on top of the selection list and the modifier, so that createNode can parent under -p and delete and create become undoable operations. The alternative is to patch this code, for example by walking children by hand in deleteCmd or splitting on bars in selectCmd. That would duplicate the path and subtree logic that the API layer already has, and it would still leave delete with no undo.

What has to change alongside this: the replacement commands must be registered in the builtin table from wherever they now live. If they are not, scripts will start failing with unknown-command errors. A std::map assignment would silently overwrite an older entry, so I want only one registration for each name. The other commands here (rename, setAttr, ls, lockNode and the rest) stay as they are. noPlug and globMatch are still used in this file, by lsCmd and the attribute commands, so they stay too.

Edge cases to carry over. A bare delete still acts on the current selection. Deleting a parent and then its child in the same call must not fail just because the child went with the parent; the old code skipped ids no longer found. Children with more than one parent, meaning instances, are not collected by DeleteOp and must survive. A locked node anywhere in the subtree has to stop the whole delete before any node is removed, and DeleteOp's up-front check does this. For select, glob patterns need to keep working. The -d, -add and -cl flags must keep their meaning: replace by default, never add duplicates, and clear returns at once. createNode -ss must still leave the selection alone. Its result is still the created node's name.

The error text should stay "No object matches name: …", which is the text MSelectionList::add already returns. Scripts that check messages then keep working.

Tests should check the following. createNode -p grp puts the new node under grp. Deleting a parent removes its only-held children but keeps an instanced child, and undo brings the whole subtree back, connections included. A locked descendant blocks the delete and leaves the scene unchanged. select accepts "|grp|cube", rejects an anchored path of the wrong depth, and selects a component such as cube.f[2:5]. -add, -d and -cl behave as they did before.